With several listeners, the HTTP server lets only one listener start an accept at a time, because every accept start takes the same exclusive lock around the shared spare descriptor. Listeners should be able to start accepts concurrently. Refusing clients and restoring the spare must still exclude all accepts.

Right now spare_mutex is a plain std::mutex. accept_next holds it around async_accept, and Asio may try that accept at once, inside the call. refuse_with_spare also holds it, and so does take_back_spare, which runs after each accept and usually finds the spare already in place. The lock has one purpose: no accept should run while some listener has released the spare, since that accept could take the freed descriptor. Accepts never conflict with each other, but the exclusive lock still makes them queue. A std::shared_mutex matches the real rule. accept_next takes it shared. refuse_with_spare takes it unique, because it releases the spare and restores it again.

take_back_spare needs extra care. It first checks under a shared lock so the common case stays cheap. If the spare is missing, it drops that lock and takes a unique lock. Another thread may have restored the spare in between, so it must check missing() again. That second check can skip testing the spare pointer for null, because the first check already saw it set. This probably holds only if spare is never reset while the server runs, and I still need to confirm that. A shared_mutex cannot upgrade a lock in place, so releasing and re-locking with a recheck is the workable option.

Tests should show that two listeners accept concurrently. They should also cover the case where a refusal under descriptor exhaustion still blocks new accepts from starting, and two threads racing to take back the same missing spare, where only one restores it and refuses its socket.